The F3 quick-preset test checks that the "action" section of the settings file is untouched. It does so with a size assertion and a per-key loop. When the section does change, the output is a scatter of mismatches that is hard to read. I want one clear comparison that shows the whole before and after contents, so any unintended write is obvious.

Right now the test asserts that settingsBefore.keys and settingsAfter.keys have the same size. It then loops over the keys, comparing name and value separately at each index. If a key is added, the ASSERT stops the test with just two counts and no hint of which key appeared. If a value changes, the failure names only an index and one field. Both checks are really asking one question: is the ordered list of name/value pairs identical?

I'll build a small local lambda that turns a section into a vector of "name=value" strings, then compare the before and after vectors with a single EXPECT_EQ. On failure gtest prints both vectors in full, so an extra, missing or changed key shows up directly. Order still matters, as it did before. Using EXPECT instead of ASSERT also lets the anchor and Closes checks still run. The test should still pin that F3 writes only the twelve quick-preset values to the user file and leaves the settings section exactly as it was.